Loading a compressed container unpacks all of its data before anything checks it. A small file that declares a huge uncompressed size, or really holds far more data than the reader will accept, costs a full decode and the memory for it, and only then fails. Callers need a way to judge the output while it is still arriving and stop the decompression as soon as it is plainly wrong. This should work for both the LZHAM and the zlib paths. Separately, the LZHAM path should stop re-decoding and zero-filling so often when a stream yields more than the first guess.

Today `DecompressLzham` sizes its first output from the stream size, probably using `first_output_ratio` and `first_output_bytes`, and caps it at the declared size. Each time the decoder reports `failed_dest_buf_too_small`, it zero-fills a buffer twice as large and decodes again from the start. `Inflate` appends each window of output and grows the list up to the expected size or the ceiling. Neither path gives the caller any view of the data before the end. The record reader in `tm2file_compressed::Load` only sees the image once all of it is unpacked.

I want an optional judge, an `output_check` function that defaults to empty so existing callers stay the same. It receives the output so far, how many of its bytes are valid, and the final size. It returns false to stop. The place to call it is just before more memory is given. For LZHAM, that is after a try fills its buffer and before the next capacity is chosen; a try that reaches the declared size breaks out first, so it is never judged. For zlib, the first call comes once the position reaches `first_inflate_check`, and each later one once the position has doubled. For zlib I pass the ceiling as the final size; for LZHAM I pass the declared size. A refusal clears the output and returns false without the path's own error log, because the check logs why. In `Inflate` the refusal happens inside the loop, so I set a flag and break, which still lets `inflateEnd` run.

With the check in place, plain doubling is worth revisiting. Starting small and doubling can mean many full re-decodes of a large stream. Once the decoder has filled a buffer, I know how many bytes it produced for how many it consumed. I can project the whole stream at that rate, add an eighth for a rate that rises toward the end, and take at least twice the last capacity, always capping at the declared size. When nothing was consumed the projection is skipped and doubling remains.

I also want to drop the zero fill. The comment on `AppendForOverwrite` in the list class says a decode fills every element it appends, so I can clear the list and append `capacity` uninitialised bytes each try. That is only sound if the decoder writes every byte it reports as produced, and reports `failed_dest_buf_too_small` for any item that would run past the end. That covers a literal, a short match and a huge match alike. If it returned another status such as `failed_bad_code`, the growth loop would treat a valid stream as damaged. The old test in the decoder's tests accepted either status, so it has to tighten.

Other pieces change alongside. The declarations in the header gain the check parameter and the `<functional>` include. The tm2 loader passes a lambda that calls `tm2file::CheckBinaryPrefix` for the target type and path. `binary_reader` gains a prefix mode that stops quietly at the first incomplete record while judging limits by the whole length. The list gains `AppendForOverwrite`.

Tests should pin the decoder contract. Several streams, including `x_huge_len` and `x_resets_sync`, are decoded into outputs of 0, 1, fractions of the full size, n-2 and n-1 bytes. Each must report full, produce no more than the buffer holds, and produce bytes equal to the start of the expected data. It is probably also worth testing that a refusing check makes both paths fail with an empty output.